Some of the library's marked temporaries can outlive their use indefinitely. Today only the temporaries that the leftovers maker creates stay under a lock for their whole life. Others, such as the store's compaction copies and a reader's output, go unlocked for moments. So cleanup keeps any such file while some process runs under the id in its name. When the maker ran in another pid namespace, that id can name an unrelated live process here, and the leftover never goes. Every marked leftover that nobody holds should be removable, whatever process runs under its id.

The header now splits marked names into two classes. A temporary from zyrLeftovers_make, with no unique part or sixteen hex digits and no ".zyr", is judged by its flock alone. Every other marked name is kept while a process of its id runs, because its maker closes and reopens it, or its importer has yet to open it, and for those moments nobody holds it. Names of the older "pid<N>" shape get the same id test. The id test is what breaks under containers: a dead maker's id can belong to a live stranger, so the file stays forever. The test already shows the gap: a marked name carrying this process's own id, unheld, counts as staying.

I would rather remove the reason for the exception than refine the id test. Every marked temporary should stay held by its maker from its making to its rename or removal, across every close and reopen in between. Then the lock alone decides for all marked names, and the id becomes only a hint for the message. This means the compaction path can no longer pass a bare name around. DefFile_copyValid and Database_copyValid should hand back a held object instead of a string. The copy into it needs a descriptor-to-descriptor routine. The name-only process-temporary helper, which produces unheld names, should go. The older shape keeps its id rule, since another program that takes no lock may own it. The zyrLeftovers_remove and zyrRemoveLeftovers comments must stop mentioning makers that leave names unheld.

Removal is only safe if it acts on the file it inspected, so zyrLeftovers_removeUnheld should state that. It opens only the regular file it saw to try the lock. If something else took the name meanwhile, such as a pipe or another file, it neither opens nor removes it, and it leaves the lock file beside it alone too. Probably that means comparing the opened descriptor with the earlier look. The removal test should add an unheld marked name with this process's own id and expect it gone, reported with that id, for a count of 4. The older-shape name with a live id should still stay.